The rotation-merging and phase-polynomial methods leave rotations of arbitrary angles in their output. Today only the command line's --rz can write an angle as Clifford+T gates, and --epsilon sets only that precision. Users want to give an epsilon to a whole-program optimisation and get back a program entirely in Clifford+T, with each rotation within that operator-norm distance up to a global phase. They also want a report of the total error this introduces, so the result can actually run on fault-tolerant hardware.

Right now the whole-program methods report a phase either as a multiple of pi/8 or in radians, and their merging rounds angles to kAngleTolerance. Any rotation that is not a Clifford+T angle is written as is. The header needs three things. First, run_pipeline's contract has to say that with `epsilon` the result is written in Clifford+T, read by the method again, and its phase reported in radians. Second, an epsilon finer than the synthesis can reach is a refusal, not a fault. Third, PipelineResult gets a `synthesis_error` holding the summed distance, so callers and the stats entries can show it.

Merging with a tolerance coarser than epsilon would hide roundings bigger than the synthesis error. So the tolerance becomes min(kAngleTolerance, 2 epsilon), and ProgramEdits carries `rounded`, the operator-norm distance its roundings add up to, so the error can be summed honestly. optimize_program itself does not synthesise. Its comment should say that `epsilon` only tightens the merging's tolerance and that the Clifford+T writing belongs to the text pipeline.

I considered synthesising inside optimize_program, but the text pipeline already reads and writes text. Re-merging the synthesised text over a few rounds, stopping once the T count stops falling, picks up the gates that neighbouring sequences share.

Tests should check four things. The output should contain only Clifford+T gates. `synthesis_error` should be at most the sum of the per-rotation epsilons plus the roundings. The phase should come in radians. Too small an epsilon should produce a refusal.